The benchmark driver and the test sources do not follow one consistent layout. Class and struct braces sit on the same line, one-statement `if` and `for` bodies are pushed onto their own line, long calls are wrapped early, braced initializer lists have no inner spaces, and trailing comments use two spaces. I want all of these files formatted the same way, so that reviews show real changes rather than layout noise. Nothing about behaviour, output or test results should change. The reformat should be applied wherever these files disagree with that style.

Right now the bench program formats its code in a narrow, wrapped style. `BenchSession` opens its class brace on the same line as the name. Every guard such as `if (!session.Probe())` or `if (folder_.empty() || folder_.back() != '\\')` puts its single statement on the next line. The `WaitForNext` calls and the `PumpUntil` lambda in `StopAt` are split across two lines. The namespace closer is written `}  // namespace`, with two spaces before the comment. The related test files use the same habits: `HttpDownloadTest`, `NginxDownloadTest`, `DownloadManagerTest`, and the `Case` and `LoggedRequest` structs. Initializer lists there are written like `{WM_DOWNLOAD_PROBED, WM_DOWNLOAD_FAILED}`.

The target layout has a few fixed rules. Type definitions put the opening brace on its own line. Short single-statement bodies stay on the line of their condition. Braced lists get a space inside each brace. Lines may run much longer before wrapping. Trailing comments get a single space. This is probably the style the rest of the project already uses. In any case it is the one I want applied consistently, so that later edits to these files do not drag in unrelated reflow.

I want to do this as a purely mechanical reformat that produces the same tokens. I do not want to touch logic while I am in there. It is tempting to tidy things that look odd, such as `held_bytes` being computed as `length - missing` with mixed widths, or `RunPause` and `RunStop` being near-duplicates. Folding those in would make this change hard to review and could shift behaviour. So every expression, string literal and control path stays exactly as it is, and only whitespace and line breaks move.

A few spots need care because joining lines can look like a change in meaning. The `StopAt` guard now puts the whole `PumpUntil` call with its lambda and `kTransferLimitMs` on one line, and its `return Fail("stop point not reached")` body stays on its own line. In the nginx `Probe` helper, the `&&` chain keeps its break after `&&`, while its continuation indent changes and the break after `==` is joined. In `WriteList` the ternary is now broken before the colon rather than before the question mark. `MessageRecorder owner_{ kOwnerPollMs }` and `ResumeRecord{ 0, 0, 0 }` only gain spaces. The `for (bool afterProbe : { false, true })` loop is unchanged in meaning. None of these alter evaluation order or scope. With the body on the same line, there is also no dangling-else risk, because none of these `if` statements has an `else`.

The same rules apply across the benchmark and all three test files. Applying them to only one file would leave the inconsistency in place. The build setup and any other sources probably need a look to see whether they already match. I also need to make sure that the longer lines fit whatever column limit the formatter now uses, so that a rerun does not reflow them again.

No new test is needed, since there is no new behaviour. What matters is that the existing unit, nginx and manager tests still build and pass unchanged. The bench program should print the same keys (`probe_seconds`, `transfer_seconds`, `bytes`, `held_bytes`, `resume_records` and so on) for each mode. A formatting check in the build, if one exists or is added, would be the real guard: running the formatter over these files should produce no further changes.